PLA outputs that start at the cube-level engine (the cube_start path) get no lower bound on cubes today, even when their function fits the heuristics' limits. So neither the combined bound nor a proven-minimal verdict covers them. Every output that fits should report its bound.

Right now both the PLA minimise loop and the runner's run_one skip the bound whenever o.cube_start is set. An output that joint_start hands to the cube-level engine therefore never gets lower_bound, even when its function is small enough for the heuristics. The skip exists because building the function can go past the limits: more than the 255 inputs the heuristics take, or more than 65,535 minterms. lower_bound would then throw.

I plan to add output_lower_bound(pla, k) to the header so both callers share it. It returns nullopt when pla.inputs exceeds kMaxVariables or when past_heuristic_limits reports a problem. It also returns nullopt when lower_bound throws an Error of kind limit, and it rethrows any other error. That guard is better than keeping the cube_start test, because it looks at size, not at how the output started. The callers can then drop !cube_start. In run_one, proven_minimal must only be set when a bound exists, and for a non-PLA source lower_bound(*problem) stays. A test should check that every output of minimise(pla, Algorithm::best) has a bound, whether it started at the heuristics or at cube level.